The update application keeps state that outlives any one instance. There is one shared menu bar, and the update and open actions sit on the application. The trust policy and the history-recording switch are static members. Because of this, a second launch in the same process inherits menus from an earlier one, and every test has to remember to reset the globals afterwards. I want each update window to own its own menus and actions, and each application instance to get its own configuration. A changed trust policy should be handed to the running application. The release date in the window's version line should also appear in the short date form rather than as an ISO date.

Today `Application` builds its engine in its own constructor and owns the sheet directly. In `finishLaunch` it grafts `main_menu().bar` onto the update window and wires an F10 shortcut to that bar by hand. The update and open actions are reached through `d.updateAction()` and `d.openAction()`, with a helper `isActionEnabled`. Signature policy lives in `Application::trust` and history recording in `Application::recordsHistory`, both static. This suite sets `Application::trust` at the start of its signature test and clears it to `{}` at the end. One comment in a neighbouring suite admits the real cost: an application key like Log Console's was put into "an earlier menu bar" by the first launch of the test program.

The cause is that menus and policy are process-wide while windows and applications are not. I am moving the menus into `UpdateWindow`, so the window exposes `fileMenu()`, `editMenu()`, `windowMenu()`, `helpMenu()`, `updateAction()` and `openAction()` and signals history, help and quit requests back to the application. The application then takes a `settings_t` at construction. A separate `UpdateRun` owns the engine and the sheet, and the application only connects to its `ended`, `cancelRequested` and `helpRequested` signals. I could have kept the globals and added better reset hooks, but that keeps the ordering hazard. Owning the state per instance removes it.

In this test file, every `main_menu().file` and `main_menu().edit` becomes the window's menu, and every action lookup goes through `d.updateWindow()`. The disabled check after the modal window is closed becomes a plain `isEnabled()` on the window's `updateAction()`, instead of going through the application helper. The assertions stay the same otherwise. The menu bar still holds 4 actions, the update action is Ctrl+R and the open action Ctrl+O, and the third File entry (index 2) is a separator. The Edit menu still has a "Delete" that removes the notes text. Update and Open are both disabled while a run is in progress and re-enabled after Cancel on the sheet.

The trust test needs the most care. `trust` is now a fixture variable, presumably fed into the settings that `launch()` passes to the application. That means changing it after launch does nothing on its own, because the application holds its own copy. So after setting `trust.require_signature = true` I must call `d.setTrust(trust)`; otherwise the "only signed packages" alert would never appear. The trailing `Application::trust = {}` goes away. I expect the fixture to reset `trust` between tests, but that still needs a look, since a leak there would make a later test require signatures. The same applies to `recordsHistory` in the history suite, whose init and cleanup no longer toggle a static.

The secondary title's date changes from "2021-03-05" to "3/5/21". That looks like the locale's short date format. The test's expectation depends on which locale the test runs in, so I should probably check that the runner fixes it. Otherwise the comparison will be fragile on machines with other regional settings.

Other files move along with this one. The application source drops its `QMenu`, `QMenuBar` and `QShortcut` includes and includes the factories header instead. The keyboard-during-run suite adds its probe action to the window's Help menu, and the history suite finds History through `windowMenu()`. The tests should pin down that each launch's window carries its own fresh menus with the same shortcuts and layout. They should also check that enabled states follow the run without any global. Finally, they should confirm that a trust change takes effect only through `setTrust` on the live application.